Handling a select-graphic-rendition sequence on a screen in full-colour mode is slower than it should be, and SGR lists are among the commonest sequences a server sends. The work today splits between the screen class and the SGR parser. The screen then stores the rendition, the attribute and two loose colour fields, and the cells written next read them straight back. That read-after-store pattern and the rendition round-tripping through memory stall each sequence. The SGR results should not change at all, including 4:0, 38;7 and lists that begin with a separator, but the work should run faster.

Today TMudScreen::FullColourRendition chooses an overload of ApplyFullColourSgr. It uses the plain one when nothing is joined and there is no leading separator. It uses the joined one otherwise, and for a leading separator it builds a copy of the list with an empty first value. It then sets attr_ from rendition_ and splits WrittenColors into textColor_ and backColor_ through std::tie. ApplyGroups takes a Rendition by value, edits it in place and hands it back. Target returns a pointer into that rendition for 38 and 48, and Style changes the attribute through a reference.

I think the cost sits in three places. Taking the address of rendition.text or rendition.back through Target, and passing rendition.attr by reference, probably keep the whole Rendition in memory inside the loop, so it is never promoted to registers. Returning the Rendition from a call and storing it through a reference sends it back through memory again. After that the screen writes attr_, textColor_ and backColor_ as separate stores, and PutCells and friends then read the colours right away. When a wide load spans two narrow stores it has to wait for both of them.

I plan to move the whole sequence handling into the SGR file as ApplyFullColourSequence. It takes the ControlSequence and writes rendition, attr and a new CellPen {text, back} that replaces the two loose colour fields. Inside ApplyGroups I work on a small local struct that holds attr, text and back as separate scalars. Colours are set through a member function keyed on the value (38 → text, 48 → back, 58 dropped), so no pointer into them is ever taken. Style becomes a pure function that returns the new Attr. I mark ApplyGroups and the all-separate ApplyList always_inline so the result stays in registers all the way to the store. At the end I write rendition field by field, since it is read back field by field. I write the pen as one 64-bit store built with bit_cast, since it is read as one unit; a static_assert checks that back comes directly after text. Simply adding inline to the existing code would not help, because the address-taking would still pin the struct in memory.

The header loses both ApplyFullColourSgr overloads and the inline WrittenColors. WrittenColors moves into an anonymous namespace and returns a CellPen instead of a std::pair, so the header no longer needs <utility> and includes ScreenParser.h for ControlSequence. TMudScreen drops FullColourRendition and calls the new function directly. PutCells, PutWide, OnTab and AddTextInColor switch to pen_.text and pen_.back; AddTextInColor saves and restores a single pen with std::exchange. Other callers of ApplyFullColourSgr, tests especially, need a look, since they will have to go through sequences now.

The behaviour has to stay the same. Value 0 resets to kNormal with both colours at zero. 4 with sub 0 clears underline. 38;5 and 38;2 that are cut short or malformed consume their groups and change nothing. An unknown kind such as 38;7 ends the list but keeps what was applied before it. Colon forms with 2, 4 or 5 subs are accepted. 58 is read and dropped. A leading separator still inserts an empty first value. Reverse video still swaps the colours and fills in the defaults kCellDefaultBack and kCellDefaultText.

Tests should drive whole ControlSequences through ApplyFullColourSequence and check the rendition, attr and pen together. The cases to cover are reverse with default and with explicit colours, 38;7 stopping midway, 58 leaving the pen unchanged, leading-separator lists, and mixed joined and unjoined lists. I also want a check that AddTextInColor restores the pen afterwards.